On the timeline ruler, the in/out point labels are hard to read. The range text drawn between the two points, and each marker's own label, are painted straight over the ruler's tick labels, so the characters overlap and come out garbled. These labels should sit on a solid dark background so they stay legible over the ticks.

In paintRuler there are two text paths. When both points are set, the "[ in → out ]" string is drawn with drawText into band.adjusted(2, 14, -2, 0), centred horizontally. Otherwise the mark lambda draws each tag into a fixed 120-wide rect starting at x + 3, y 14. Neither path clears what is underneath, so any tick label already painted at that height shows through and mixes with the text. Clipping the ticks or shifting the labels to another row would also work, but painting an opaque backing keeps the current layout. It also leaves the tick code untouched. So I size a rect to the text itself and fill it before drawing. For the range label I take fontMetrics().boundingRect(text), pad it by 4 horizontally and 1 vertically, and centre it on band.center().x() at y 14, height 12, on a slate fill. For single marks I use horizontalAdvance(tag) + 6 as the width, fill with near-black, and centre the text in it.

The cost is that the fill hides any ticks under the label. That is intended. A narrow band could make the range tag overflow its edges, since it no longer insets by the band. Worth checking by eye at tight zoom.